The piece placement evaluation is on the hottest path of the search, and it does more work per call than it needs to. It turns the enemy king's cell into a square bit through a branch and a cell-to-square conversion. It converts each knight's cell again before looking up its leaps. It also keeps several copied flags alive across its inlined per-piece helpers. I want this code leaner, with every score and term exactly as it is now, including positions with no enemy king on the board, so the speed gain comes without any change in evaluation.

Today `placement` sets up several values at the top. It copies `board_state().phase_flags` into `phase`, keeps `only_pawnless` as `E.pawnless_file_count == 1`, and reads `king_cell(them)`. If that cell is non-zero, it shifts a one by `square_of_cell` to get `enemy_king`; otherwise `enemy_king` is 0. Further down, the bishop section sets `mover_quiet`, and the knight section reads `kSquareTables.knight[square_of_cell(n)]` for its sure cells. None of this is wrong. It just adds a conditional and repeated conversions, and it gives the rook, bishop and knight lambdas a handful of captured locals, all in a function that runs on every evaluation.

Cells are wide values, and cell / 16 is 0x80 + rank * 16 + file on the board. An absent piece has cell 0, so its cell / 16 is 0. That means one 256-entry table indexed by `cell >> 4` gives the square bit directly, and entry 0 can stay empty. That covers the "no enemy king" case with no branch and returns the same 0 the old code produced. I will build the table at compile time from `kFirstCell`, filling one bit per board square, so nothing is computed at startup. Index `(kFirstCell >> 4) + (s >> 3) * 16 + (s & 7)` has to match what `square_of_cell` does now. I should check this against the cell layout rather than assume it, because a rank/file swap here would silently move the king bit that `trapped_slider` receives.

For the knight I would rather not add a second cell-indexed table. The centre masks header probably already keeps leaper masks by cell / 16 in `centre_masks_detail::kLeapersByCell`, so I will include it and index `.knight[n >> 4]`. I still need to confirm that those masks are bit-for-bit the same as `kSquareTables.knight`. A knight's cell is always on the board, so the index is always a real square.

The other cleanup is to drop the cached locals `phase`, `only_pawnless` and `mover_quiet`. I will read `board_state().phase_flags`, `E.pawnless_file_count == 1` and `flag == 0 && !(E.check_word & 0x80)` where they are used. These are cheap loads from state that does not change during the call. Keeping them as named values mostly gives the inlined lambdas more to capture and keep live, and the compiler can probably handle the plain reads better. The same reasoning applies to `evaluate_side_impl`, which caches `phase`, and to the `heavy` set in the development count. The development count's knight branches can also become a per-side cell-flags table. That one needs its own tests, because it folds the first-rank, edge-file and centre-file rules into bits.

Behaviour must be identical, so the edge cases are about matching exactly. An absent enemy king must still give 0. The `0x02` trapped-slider gate for queen and rook must still read the same flag bit. The bishop trapped-pawn branch must still choose the mover case only when `flag` is zero and check bit 0x80 is clear. The `kOnlyPawnless` and `kQueenRookOnlyPawnless` bonuses must still apply only when exactly one file is pawnless.

For tests, I want existing placement and evaluation totals to stay unchanged. Beyond that, I want a case with the enemy king missing, to pin the empty entry. For the development count, I want a knight-cell test for both colours: first rank, a- and h-files, c–e files with an unmoved pawn in front, a moved pawn, no pawn, the f-file, and two knights. Mirroring each position for Black checks the side-relative rank.